MailStore has its own thin log method that only forwards to the activity log it already owns. Callers across the app use it, so there are two ways to record an activity entry. Remove the duplicate so every caller records activity through the activity log directly. That keeps MailStore's surface smaller.

Right now MailStore::log takes a kind, title, detail and an optional messageID. It builds an item from them and hands it to m_activityLog.log. It adds nothing of its own. It sits under an "activity and toasts" heading next to showToast, which gives the store a second activity API beside activityLog(). My plan is to delete the wrapper and its header declaration and rename that section to just "toasts". Outside the store, callers use activityLog().log, or m_store.activityLog().log when they hold a reference: ListCard, ReaderViewCoordinator, the assistant panel, the inline reply controller and ComposerModel. The store's own outlets for SaveScheduler and Organiser, and install(), call m_activityLog.log directly.

This relies on the activity log's log accepting kind, title, detail and an optional messageID as separate arguments. I need to check that overload exists, because ListCard passes the message id. The existing activityLog test should now go through activityLog().log. It should still check that a new entry goes to the front with its messageID, and that the list stays capped at 100 entries.